Screen readers cannot tell what most controls on our forms are. An edit next to a label is read without that label's caption, and a data-aware edit is read without its field's name. The tool has to announce the label's caption when a label names the control. If no label does, it should announce the field's display name. Without this, blind users cannot tell which input they are in.

Right now nothing sets an accessible name on a control's widget. The label has no way to point at the control it describes, so Qt's accessibility layer has nothing to announce for our edits. Two things can name a control: a label whose FocusControl is that control, and a data-aware binding that knows its field's DisplayName. The label should win. That precedence only works if both sources go through one place. So I'm adding SetAccessibleLabel and SetAccessibleOwnName in the control unit. They keep a "labelled by" flag and the control's own name as dynamic properties on the widget.

When the label goes away, because it is destroyed or retargeted and so calls SetAccessibleLabel with a null label, the control falls back to its stored own name. An own name that arrives while a label names the control is remembered but not applied. A label caption change must re-apply the name, which ApplyText does. A null control or a control without a widget is ignored. A test should pin down the precedence, the fallback, and caption updates.